The generated Pascal units can now contain SOAP 1.2 ports, header setters of every kind and fault exception classes. The compile test only covers plain units, though, and it does not check that these richer units actually compile. Add compile coverage for units that exercise each of these features: both import options, and documents with headers and with SOAP 1.2. Without it, a unit that is valid text but broken Pascal could ship unnoticed.

The existing compile tests import a WSDL into a temp directory and assert that Compile of the resulting unit returns an empty string. One of them is the every-keyword test. None of them passes TUnitOptions or uses a document with headers, faults or SOAP 1.2 ports. The builder tests check for text in the unit, such as the SetTokenHeader setter, the ESoapCallException subclasses and the svSoap12 entries. They don't prove the Pascal is valid. So I want one table-driven test with four cases. MixedPorts.wsdl runs with AllSoap12Ports on ({true, false}). The interop faults document runs with DeclaredFaults ({false, true}). Headers11.wsdl and Device12.wsdl run with default options, since headers and SOAP 1.2 apply there without any flags.

I'll keep the cases as a vector of pairs of path and options, which needs <vector>. Each case gets a SCOPED_TRACE of the path and a fresh TempDir. When a case fails, it should print the unit's text through ReadFile, so the error can be matched to the source. ImportWSDL takes nullptr as its third argument here, as I understand it for the loader. Whether these fixtures load without a network resolver probably still needs a check. The test should pin down that every case compiles cleanly.